The memorial screen tests cannot easily set a handful of values on a one-record settings table, such as the temple profile or the wording terms, before driving a screen. The tests need a short way to change a few named fields of that single record, so that each test can cover settings that differ from the sample defaults.

The fixture already has a helper that fills a table by appending rows: it loops over each row, sets every field by position, and posts. That helper suits registers with many records, but settings tables such as JIIN.dbf or YOUGO.dbf hold exactly one record, which the sample builder has already written. Appending another row would probably leave the screens reading the first, untouched record. So the new helper has to edit the existing record in place. It opens the table, moves to the first record, calls edit, sets each field, and posts.

I take a QVariantMap keyed by field name rather than positional rows. A test usually changes only two or three fields, and naming them keeps the call readable and leaves every other field as the builder left it. The helper is static, like the other fixture helpers. It needs the QVariantMap include. A bad field name would fail inside Table::field, and I leave that to Table. Tests using it should check that a changed value, for example the temple address or a term, appears on the screen that reads it.